The catalogue test keeps its own copy of every puzzle's texts in a long table: menu captions, window captions, story lengths, row headers and pour captions. The solver and window tests keep other copies of the same design facts. These copies drift apart and are tedious to keep in step. Capacities and goals are not checked against the design at all. The catalogue should be checked against one shared statement of the design, covering texts, vessels, capacities and goals. Each puzzle should be one test row, with the same rows used for the well-formedness checks.

Today `texts_data` builds an eight-row table by hand, from honey through sponge. Each row carries a menu caption, a caption, the story's line count, the row headers and the six pour captions. The three-vessel pour captions are even spelled with the Cyrillic С as a code point, so that a Latin C cannot pass. `texts` then compares the catalogue's puzzle against that row. `puzzlesAreWellFormed_data` builds its own index column from `kPuzzleCount`, naming rows by caption. Nothing here checks capacities or goals against an independent expectation. The sibling tests, such as the solver test with its moves and final columns and the main menu test with its button names, carry further hand-written copies of the same facts.

The cause is that the design facts live nowhere as a single reference that tests can share. Every test file restates the part it needs, so a change to one puzzle means editing several tables. A slip in one of them goes unnoticed until that particular test runs. I want one description of each puzzle per the design, and I'll reach it from this file through the design namespace via the `game_fixture.h` include. Each description gives the menu caption, caption, story lines, vessels with row header and capacity, pour captions, and goal cells as row and text. The data functions then only need the shared `addPuzzleColumn` helper, which the solver and puzzle-window tests use as well.

I could keep the per-file tables and add capacity and goal columns, but that deepens the duplication I'm trying to end. I could also compare the catalogue against itself, which proves nothing. Comparing against a separately written design description keeps the check independent, since the pour captions and row headers are still derived in code from moves and capacities. That derivation is what the test actually exercises.

For the comparison itself, vessel counts must match before I index `expected.vessels`, so I compare the count first and loop only over the program's vessels. Goals differ in form. The program stores a zero-based vessel and litres, while the design gives a one-based row and the text as the pupil sees it. So I add one to the vessel and format litres with `QString::number`. The goal sizes must be compared before the loop, so that the `qsizetype` indexing stays in range. The design's pour captions must keep the Cyrillic С, or the old guard against a Latin C is lost; that needs a look when I write the design table.

The `completionMessage` test goes too. Whether the completion message moves into the design description, or is checked wherever the message appears in the windows, still needs a look so that its text stays pinned somewhere. The solver test changes to take its fewest presses from the design and its final column from the design's rules oracle. The window and menu tests drop their private names and fixtures in favour of the design and the shared start-up helper.

The test should pin down, for every puzzle, five things:
- menu caption and caption text
- story length
- vessel count, with each row header and capacity
- the six pour captions in button order
- the goal's vessel and litres in order

Sharing the one puzzle column also keeps `puzzlesAreWellFormed` covering all puzzles without a separate row list.